The fake notification-area shell that the tray icon tests use is private to one test file. It records what the tray icon asks the shell to do, and it can pretend the host is missing or that an add is refused. Any other test that needs to drive the tray icon without a real notification area would have to copy it, and the copies would drift apart. I want one shared fake that any test can include. It must record the same operations in the same form, so that every existing expectation in these tests still holds unchanged.

Right now the test file defines two fake-shell helpers in its anonymous namespace. `ShellLog` holds a `QStringList ops`, a `host` flag that defaults to true and a `refuse` flag that defaults to false. `FakeShell` derives from `TrayShell` and appends to that log. `add` records "add:" plus the record's tip and returns `!refuse`. `modify` records "modify:" plus the tip and always returns true. `remove` records "delete". `hostAvailable` reports the `host` flag. The log lives in a `shared_ptr` because `TRxTrayIcon` takes the shell by `unique_ptr` and owns it, so the test has to keep its own handle to read the log after the shell is gone. `putsIconUpAndTakesItDown` depends on that when it checks the log after the tray goes out of scope.

The problem is where these helpers live, not what they do. Anything defined in an anonymous namespace inside one test source cannot be reached from another. A second test that exercises `TRxTrayIcon`, or something that owns one, would need its own copy. Two copies of a recording fake tend to diverge in small ways, such as the exact op strings or the default of `host`. Then the same assertion means different things in different files.

I could leave the fake here and copy it wherever it is needed. I could also push the recording behaviour into the production `TrayShell` hierarchy. Copying is what I want to avoid. Putting test scaffolding into production code is wrong for a type that exists only to observe calls. So I am moving it into a small test-only header, `FakeTrayShell.h`, with `FakeTrayShell` and `TrayShellLog`. The names are more specific than `FakeShell` and `ShellLog`, which were fine while the helpers were file-local but are too generic once several test files include them. `colourIcon` stays local, because nothing suggests it is needed elsewhere.

The behaviour must move over exactly. The expectations here compare whole op lists literally. Examples are `{"delete"}` after `Loaded()` with no icon, and `{"delete", "add:Снова"}` for the shell that takes over in `retriesRefusedAdd`. These only hold if the prefixes, the "delete" token, the return values and the flag defaults stay identical. The header has its own needs. It must not wrap the types in an anonymous namespace. The member functions should stay defined inline in the class so the header can be included from several translation units without a separate source file. It also has to pull in the declarations of `TrayShell` and `TrayRecord`, plus `QStringList` and `<memory>`, on its own instead of relying on include order in whichever test uses it.

Other parts of the project probably need attention as well. The test target's build description may need to list the new header, depending on how the project builds its tests. Any other test that already carries a private fake shell should be pointed at the shared one, and I still need to check for such copies. In this file the edits are mechanical: each `std::make_shared<ShellLog>()` becomes the shared log type, and each `std::make_unique<FakeShell>(log)` becomes the shared fake.

No new behaviour is under test, so the existing cases are the check. `clickRules`, `doubleClickRunsDefaultItem`, `shortHint`, `putsIconUpAndTakesItDown`, `retriesRefusedAdd`, `animatesOnlyInTray` and the double-click branch of `activationsBecomeMessages` should all pass with their assertions untouched. That confirms the shared fake records the same sequence as the old one, including refusal on add and the hand-over in `replaceShell`.